When a host calls scene buffer processing from inside its own frame, the host's secondary and third thread scratch arenas are cleared afterwards. The host then loses the scratch memory it had installed for the rest of its frame. Processing should leave the thread's arena bindings as it found them, so that nested use works.

ProcessBuffersBody gets frame memory from the library's FrameArenaPool and installs it with ThreadScratchArena::SetSecondary. It installs m_FrameAllocator with SetThird. On the way out it returns or keeps the frame arena, then calls SetSecondary(nullptr), and after EndFrameResources and TrimFrameAllocator it calls SetThird(nullptr). That works only when nothing was bound before the call. A host that processes inside its own frame has arenas bound, and they are simply wiped. I'll read GetSecondary and GetThird on entry, keep them in locals, and restore those values at the same two points where nullptr is set now. The order of teardown stays the same, so EndFrameResources and TrimFrameAllocator still run while m_FrameAllocator is the third arena.

Always writing nullptr cannot handle nesting, so saving and restoring is the simplest correct fix. A test should bind sentinel secondary and third arenas, call processing, and check that both are still bound afterwards. It should also check that with nothing bound beforehand, both are null afterwards. The related change in another file, where surface textures go into the frame's own resource buffer to avoid taking the library mutex, belongs to the same re-entrant scenario but needs nothing here.